Two benchmark programs each carry their own hand-written copy of the same fake OneBot backend. That backend starts a local websocket server and waits for the bot to connect. It answers every action at once with an "ok" reply that echoes back the request's echo, and it builds the same sample group-message event JSON. The copies have already drifted in small ways. Any change to how the fake backend behaves has to be made twice. I want both benchmarks to share one fake backend and one event generator, and to keep measuring exactly what they measure today.

Right now the multi-account dispatch benchmark defines a `Peer` struct holding a mutex, a condition variable, a `ws_conn*` and a `ws_server*`, with a global array of sixteen (`kAccounts`). There is `peer_open`, which addrefs the connection and notifies, and `peer_message`, which scans for `"echo":`, cuts the value at the next comma or closing brace, and sends back an ok reply carrying it. There is also `group_event(i)`, which builds the sample group message. The single-account throughput benchmark has a near-identical copy: the same `peer_open`/`peer_message` pair, except it uses globals `g_mu`/`g_cv` instead of a per-peer struct, and the same event JSON written inline. The duplication is the whole problem. Nothing is broken, but the two copies are already shaped differently, and the next edit will likely land in only one of them.

I'm pulling this into a shared header, `instant_peer.h`, with a small `InstantPeer` type. It needs `start()` to bring up the server on port 0, `port()` to read back the bound port for the account config, `wait_connected()` to block until the bot connects and return the addref'd `ws_conn*`, and `stop()` to release the connection and stop the server. Next to it goes a `bench_group_event(i)` free function that produces the same JSON as today's `group_event(i)`. Making it a class rather than sharing only the two free callbacks matters here. The dispatch benchmark needs sixteen independent peers, and the throughput one needs just one. A per-instance object covers both without the global-state variant the throughput file uses now. The callbacks get the instance through the server's user pointer, the same way `Peer` does today.

In the dispatch file, `g_peers` becomes an array of `InstantPeer`. The setup loop calls `start()` and sets `acc.port` from `port()`. The login loop takes the connection from `wait_connected()` and sends the lifecycle hello on it. Teardown becomes a loop calling `stop()`. `events_per_second` still sends on `g_peers[0].conn`, so the class has to keep exposing `conn` as a public member, or that call needs adjusting. The simplest path is to keep it public so that line doesn't have to change. `latency_at` switches to `bench_group_event`. The throughput file keeps its `g_peer` pointer, now filled from `g_backend.wait_connected()`, and calls `g_backend.stop()` at the end.

On ordering, `stop()` must release the connection before stopping the server, matching the current teardown. Both benchmarks call `hx_ob_stop()` first, and that should stay. `wait_connected()` has to be safe against the open callback firing before the wait begins. The predicate-based condition-variable wait already handles that, so I'll keep it. `stop()` on a peer whose connection never arrived should tolerate a null `conn`. Today `hx_ws_release` is called on whatever is stored, so I'll keep the same call and check whether it accepts null.

The echo parsing stays byte-for-byte the same, including its limits. It stops at the first comma or brace, which is fine for the numeric or simple echoes the client sends, but a string echo containing a comma would get truncated. I'm not changing that behaviour here, only moving it. The event text has to stay identical too, including the Chinese message and the sender fields, so numbers from before and after can be compared.

There are no unit tests around these benchmarks. The check is that both programs build, connect all accounts, reach `hx_ob_online`, and report throughput and latency in the same range as before. If anything, a tiny assertion that `bench_group_event(0)` matches the old literal would pin the payload down.